When a recipe has a weight for the finished, cooked dish and is exported to a MealMaster file, that weight does not come back on import. Today it lands as an ordinary note line inside the imported recipe's directions, and the recipe is stored with no cooked weight at all. Importing should recognise that note, take it out of the directions, and keep it as the recipe's cooked weight again, so that an export and re-import round trip loses nothing. Importing a recipe over one that was weighed should not leave the old weight behind. A failure to save the weights should not stop the recipes from being stored.

Right now importedRecipe builds the directions from the title (when it is too long for a name), the source lines, every line of recipe.notes and the directions, joined with blank lines. It does nothing special with any note. So a note that states the cooked weight goes into the stored directions as plain text. The stored recipe then differs from the one that was exported, and the weight is never restored. ImportBatch::add only keeps a name and a record, and store only calls appendRecipes, so there is nowhere for a weight to go.

I'll copy recipe.notes and remove each note that cookedWeightOfNote recognises. The grams go into imported.cookedGrams, and only the notes that are left are joined into the directions. Reading the weight from the parsed notes fits better than matching it in the joined text, because the note is already a line of its own. If more than one note gives a weight, the last one wins, which is acceptable. ImportBatch::add takes an optional cookedGrams that defaults to nullopt, so existing callers still compile. The callers that hold an ImportedRecipe still need a look so they pass the weight through.

In the batch I keep a pair of name and weight for every recipe, including the ones without a weight. That way a recipe that replaces a weighed one clears the old weight when CookedWeights::set receives the whole list. drop has to remove the matching pair, or a recipe the user gave up on would still write its weight. In store, the weights are written only after appendRecipes succeeds. A failure there must not undo recipes that are already written, so I keep it in weightsError instead of returning false. I clear that error once appendRecipes has succeeded, before the weights are written, and empty the list afterwards. If appendRecipes fails, both lists stay so the batch can be retried. Whoever shows import results probably needs to report weightsError as well.

The test is the export round trip. I'll write a weights file that gives one of the varied recipes 980 g, export everything, and import it back. The record must still equal the stored body byte for byte, which shows the note left the directions, and that recipe's cookedGrams must come back as 980.